The scheduled silent check of a sound company folder counts as passing today when its log says "Korjaus onnistui". Instead, the test should require that the log reports nothing found and nothing mended. A sound folder should never be touched, and the test should show that.

The test TestVuosi::tarmelonTarkistus starts the repair tool as a scheduler would, in silent mode, over the company folder. It then reads Tarmelo.log. Right now it accepts the run if the log contains "Korjaus onnistui\n". That wording also fits a run that found faults and then fixed them, so the test cannot tell a clean folder from one that was quietly repaired. The year's data in this test should be sound. The right expectation is that the log contains "Virheitä ei löytynyt, korjausta ei tarvittu." and has no "Korjataan:" line.

I keep the existing loop that rejects the side-damage phrases, including "vaurioitunutta sivua" and "irti taulusta". It still makes sense, because the checker now reports rejected rows apart from damaged pages. I should confirm that the tool really writes that exact no-faults sentence in silent mode. If the wording differs by even a character, the test fails for a harmless reason. I also keep qPrintable(teksti) as the failure message, so a failing run shows the whole log.